The parameter view's tests have become harder to read than the code they check, and they don't follow the style the neighbouring test suites are moving to. Trivial overrides and setup hooks are spread over many lines. The suite also carries a scaling check that builds a synthetic device with thousands of parameters and walks every row. That check is probably the slowest part of an otherwise quick unit suite. I want the file trimmed: trivial members written compactly, behaviour unchanged, and the large-device check dropped from this suite so it stays fast and focused.

Today the `RecordingHost` test double records each custom-list call by formatting `QStringLiteral("add %1 %2").arg(identifier, parameter)` or the matching "remove" form. Each override takes four lines, and `initTestCase` spreads a single call to `KxTest::initTestEnvironment()` over four more. The other editor and property-list suites are being compacted to one-line bodies for such trivial members, and this file should match them.

I'll rewrite the two `RecordingHost` overrides as single-line string concatenations that build "add ", identifier, a space and parameter, with the same pattern for "remove". The recorded strings must stay exactly the same, because the existing assertions on `calls` compare against those texts. Concatenation gives the same result as the two-argument `arg` for ordinary identifiers, so the expectations do not need to change. I prefer plain concatenation to keeping `arg` on one line because it is shorter and reads directly as the recorded text. `initTestCase` becomes a one-liner in the same style as the item-editor suite.

The `thousandsOfParameters` test builds a device from `syntheticDeviceDescription(5000, 1, 2)`, shows axis 2 and compares every top-level row and its child count against the provider's coordinates. Then it resets the device and expects an empty tree. It is a scaling check rather than a behavioural unit test, and it is probably what makes this suite slow. Removing it also removes the only check here that row order matches the catalogue order on a large axis. The test just before it still covers the view emptying when the device goes away. After the removal I need to check whether `syntheticDeviceDescription` and `DeviceDescription::controllersFromBytes` are still used elsewhere in the file. If not, their includes or helpers should go too, so nothing is left unused.

No new test is needed. The remaining cases should pass unchanged, and in particular the custom-list tests that assert on the exact "add …" and "remove …" strings must keep passing. That confirms the compacted `RecordingHost` records the same text as before.